The categories list throws away every category total each time it comes back into view. That costs a full pass over the splits even when nothing has changed. While the list stays in view, the totals go stale after money moves. Totals should be recomputed only when the store has actually changed or been replaced by a sync, and then right away.

Today CategoriesViewC clears amountsCache in viewWillAppear. amountForCategory fills it lazily, keyed by category uuid. Because of this, the cache is wrong while the list is showing: a new expense still reads $0.00 until the list reappears. It is also needlessly rebuilt on every return to an unchanged list. The budget activity code already solves this with a small StoreState struct in an anonymous namespace. It holds a weak lifetime token of the context plus its changeGeneration, so it detects both edits and a store replaced by sync. I'll move that into a shared TLStoreState header, use it there, and keep an amountsState_ member in the view controller.

Before reading the cache, amountForCategory checks the state against the shared database's context. On mismatch it clears the cache and records the current state. viewWillAppear then stops clearing. Dropping a single deleted category's entry can stay as is. The test should show three things: a new transaction shows up without reappearing, the cache keeps its entry across viewWillAppear, and deleting the transaction brings the total back to zero.